When an object list holds a record whose ra or dec is nan or infinite, it is read without complaint, and the value reaches the slit list and mask as "nan". Such a record should be refused as malformed, the same way non-finite x, y or d already are. No output file should be written.

The catalog reader checks x, y and d with placeable, which wants all three finite and d non-negative. It never looks at ra or dec. A record like "7 nan 2 600 1000 5 O" therefore passes the read, and its sky position probably ends up printed as "nan" in the slit list and, further on, in the mask. The clean fix is to check at the reader: add a finiteness check on ra and dec to the same require step that calls placeable. Checking later, at write time, would let a bad value travel through the whole chain first. Then the Malformed status, the line number and the existing error text come for free in every tool.

This test covers "records that pass on down the road". Here I add a nan ra and a -inf dec to the existing loop of failing records. Each one must report the in.lst line and leave no out.lst. The reader-level tests and the header comments should list ra and dec as well. It would also be worth checking that an overflowing 1e400 is caught.